When a file operation fails because the process has run out of file handles (ERROR_TOO_MANY_OPEN_FILES), the runtime error recorded should be the VB-style "Too many files", number 67. It should not be reported as some other error. Callers that trap or report specific error numbers depend on this.

The error-mapping test already checks that RecordWin32Error turns platform codes into run-time numbers. For example, a sharing violation (code 32) becomes 70 "Permission denied", and LastDllError keeps the raw code. Too many open files is a distinct condition with its own run-time number. It is probably not mapped today and falls through to a generic number. I want it to map to 67 with the description "Too many files", regardless of the FileOp passed.

The table in RecordWin32Error's mapping needs a look, and an entry for ERROR_TOO_MANY_OPEN_FILES gets added there. The description probably comes from the same table that supplies "Permission denied". A fresh error text would not give the canonical wording. The test records the error with FileOp::Open and pins both Number 67 and the Description. Without the description check, a mismatched message would slip through.